Tests for the network and the design conditions call the individual reading stages themselves, copying the run driver's order and switches by hand. If the driver's sequence changes, those copies drift without anyone noticing. The tests should exercise exactly the sequence the real run uses.

Today read_input is one function. It walks every input stage in a fixed order: conditions, the report sink, demand conditions, the shared tables, titles, pipe types, diameters, sizing data, then the node table, loops, node attributes, pressure-change points and the optional blocks. A local lambda records the stage name and the reading flag in run_point. The test fixtures cannot call a part of this, so they repeat the calls. Two fixtures cover the network stages and leave out the optional blocks. Another copies the design-condition stages with their echo_input and n_ptype conditions but skips mesout_open.

I'll split read_input into two public halves: read_design_conditions, which also takes the conditions_as_read pointer, and read_network. read_input will call the two in that order, so its behaviour stays the same. The lambda turns into a small helper in an anonymous namespace so both halves can use it. An overload keyed on a flag would be clumsier. The tests change too. They pass a throwaway run_point, and the network fixtures now also read the optional blocks. I still need to check that this works with their data, which ends after the attribute or point rows. The design-conditions test now opens the report sink, so its stage fixture has to allow that.